The main form builds its file-open dialog when the window is first constructed. It then keeps that widget alive for the whole session and reuses it on every "..." click. A dialog that the user may never open has no reason to be built at startup, and a dialog reused across opens can carry state over from one use to the next. The dialog should be created fresh each time the button is clicked. It should still open in the packages folder, as a child of the main form, with the same filters, default extension, file mode and accept mode.

Right now CreateControls allocates a QFileDialog into the OpenDialog1 pointer and sets its object name, accept mode, existing-file mode, the two name filters and the "fwu" suffix. bopenDialogClick only sets the directory to the package folder and then execs that same instance. I want OpenDialog1 to hold only the settings: default extension, filter list and initial directory. The header probably needs a small plain struct for them in place of the QFileDialog pointer, plus the QString and QStringList includes, and the QFileDialog forward declaration can go. The click handler then writes InitialDir, builds a QFileDialog on the stack with this as its parent, applies every setting, and execs it. The dialog is destroyed when the function returns, whether the user accepts or cancels.

I'm keeping the settings as a member rather than hard-coding them inside the handler. That way the filter and extension stay visible on the form the way they were before, and InitialDir records where the dialog last opened. I keep the object name "OpenDialog1" on the dialog so anything that looks it up by name still finds it.

The existing test reads the settings straight off the member pointer, so it has to change. It should click bopenDialog and catch the dialog with WhenShown. It should check the filters, suffix, ExistingFile mode, AcceptOpen mode, the FWUs directory and the parent widget, then reject the dialog. The directory check moves out of the chosen-path test and into this one.